Some source files no longer match the project's formatting style. The kLowerRightHelpPlace definition runs past the line-length limit, while the SettingsWindow constructor signature and two assignments in ProbabilityPlotProgram are split more than needed. The code should be formatted consistently so formatting checks and future diffs stay clean, with no change in behaviour.

The kLowerRightHelpPlace constant is one long line. It builds a QRect at half of kWidth and kHeight, sized 45 % and 40 % of them, and it is too long for the column limit the rest of the file follows. The SettingsWindow constructor does the opposite: its parameters wrap early, leaving the first line short. In the other file, the make_unique assignments for settingsWindow_ and editor_ break after the equals sign even though each statement fits on one line. This looks like edits made by hand that were never run through the formatter. The fix is to re-run the formatter, probably with the project's existing configuration, rather than hand-tune each spot. I break the QRect arguments after the third one and fill the constructor parameters line by line.

Nothing semantic changes. The rectangle values, the parameter order and types, and the initializer list all stay the same. So no new test is needed beyond the code still building, and a formatting check, if the project has one, should report these files as clean. I should run the formatter over the other touched files too, so the result is the same everywhere.